The trailing comments on the scratch member declarations in the BestMatching class are padded to a wider column than the longest declaration needs. This leaves them out of step with the project's formatting style and produces noise whenever the formatter runs. They should be aligned the way the formatter expects.

BestMatching keeps seven scratch vectors between frames: m_parent, m_groupOf, m_order, m_rows, m_cols, m_cost and m_pairAt. Each has a trailing comment, and every comment currently starts several spaces further right than needed. The longest declarations are those for m_groupOf and m_cost, which tie in length. An auto-formatter that aligns trailing comments would place them two spaces after those longest declarations, so the current padding probably means the block was hand-aligned or aligned to a declaration that is no longer there. I realign all seven comments to that column.

Nothing else changes. The types, names, member order and comment text all stay the same, so layout and behaviour are untouched and no test applies. The only check worth doing is running the formatter over the file afterwards to confirm it leaves the block alone. Other files may need the same treatment, but that still needs a look.